The fault tests for a tool run against a VHDX file under hostile conditions check two cases unevenly. One case is a "_TEMP" name already taken by a folder. The other is a file-size limit that makes the write fail partway. Kept blocks are now copied differently, so I want both cases held to the same full standard: exit status 2 with the failure in the output, output ending in "ERROR", the original file byte-for-byte intact, no "_DEL" file, and no stray "_TEMP" file left after a failed write.

Today TemporaryNameHeldByAFolder runs the binary through quorvex() and spells out its checks. WriteFailsMidway wraps the binary in bash with trap '' XFSZ and ulimit -f 6144, then hands the result to expect_refused, so its checks live somewhere else and still need a look. The two tests share the victim setup and most of the outcome. Only the second one stresses the write path, and that path is changing: copy_bytes now goes through a FileCopier that copies inside the kernel where it can, rather than looping read_at and write_at over a buffer. A failed write there has to come back as an error and get cleaned up like any other.

I fold both into one test that loops over a bool, with SCOPED_TRACE naming the case. Both cases go through the same bash -c command, which gets the limit prefix only in the write-failure case, so the two runs differ in one place. I use a folder at "_TEMP" rather than a read-only directory because root writes into read-only folders, so that approach would not fail under root. I record that in the comment.

The assertions are identical for both cases, so the write-failure case now states its outcome here instead of inside expect_refused. Status 2 carries r.output so a failure explains itself. The output ends in "\nERROR\n", the victim's bytes are unchanged, and "_DEL" does not exist. The "_TEMP" check becomes a comparison: it is a directory exactly when we created one. That means the folder survives in the first case, and in the second no directory sits at "_TEMP". The limit is 6 MiB against an output that needs 15, so the write cannot finish.